The test that checks cutting plans come out the same on one thread and on several never puts a picture read from a file into the documents. Every picture it compares is one the plan draws itself. A logo configured in PDF.INI is read from disk and placed at the top of each page, and the board threads may write those documents too. Nothing guards that path today. I want this test to also cover a header logo and to show that every document still matches byte for byte after normalisation, whatever the thread count.

Today the test generates an order and writes its plans on one, two and four threads. It normalises each document's text and requires the documents to be equal. The normaliser cuts the text at the last "\nxref\n", drops stream lengths, and strips the trailing digits from resource names matching "/(\w+Image)\d+", because picture names are drawn at random. Each document must also contain " Do Q\n" at least once, meaning a picture on the page. A logo never appears, so a picture loaded from a file on a board thread is never compared.

The existing test is the right place to add this. It already has the fixed clock, the export folders and the one-, two- and four-thread comparison. Before the runs I write a small solid-colour JPG into the home folder. I then write PDF.INI, in the ANSI codepage with CRLF line ends, with a [Schnittplan] section whose Kopf entry points at that JPG. Every document should then carry the plan's picture and the logo, so the check becomes "at least two" " Do Q\n". I use "at least" rather than an exact count because the plan may hold more than one picture of its own.

The logo's resource name probably does not end right after "Image". It likely has more word characters before its random digits, which the current pattern would not strip, and then the comparison would fail on the name alone. I widen the pattern to "/(\w+Image\w*?)\d+". The lazy middle lets a suffix such as a word after "Image" stay, while the trailing digits still go. For the plain case the middle is empty, so nothing changes there.

The form settings live globally in PDF_Form().Schnittplan, and loading PDF.INI fills FirstPageTopImage and OtherPagesTopImage. Those must not leak into later tests. A scope guard in the test clears both on exit, including when an ASSERT returns early. The JPG save is asserted so that a missing image codec fails loudly instead of quietly dropping the logo. The test then pins down two things: there are two or more pictures per document, and the text is identical across thread counts.